Today `kestrune program` always erases and rewrites every sector the firmware covers, even when the device already holds that firmware or the flash there is still blank. That is slow and wears the flash for no reason. There is also no way to see what a run would do before it touches the device. I want `program` to accept `--skip-unchanged`, so that a run spares the erase and the write of sectors that need none. This should work for one device and with `--all`. I also want `--dry-run`, for one device only, which prints each sector's planned action and a summary and leaves the device unchanged. JSON output should show whether the run was a dry run.

Right now RunProgram reads `--unprotect` and `--leave` and packs them into ProgramChoices. ProgramFirmware copies them into JobInputs and starts a run. That run plans the erases, erases every planned sector, then programs and verifies. With `--all` it rejects `--unprotect` and `--leave` with a usage error and calls ProgramAll with only the firmware and output settings. Nothing on this path lets a run decide per sector, and nothing reports a plan without executing it.

The per-sector decision belongs to the job. JobInputs gains a skipUnchanged field, and the run reads each sector before erasing it. A sector that already holds what the run would leave is neither erased nor written. A blank sector is written without an erase. In this file my part is plumbing. ProgramChoices grows skipUnchanged and dryRun, RunProgram fills them from `--skip-unchanged` and `--dry-run`, and ProgramFirmware sets inputs.skipUnchanged. For `--all`, I pass `invocation.Has("--skip-unchanged")` through to ProgramAll. Its new parameter defaults to false, so other callers keep compiling.

A dry run should not go through the job at all. Otherwise I would have to teach the run to skip the option-byte write and the erase and the write, and that risks a half-changed device. Instead, once ProgramFirmware has found the device and passed its checks, it hands off to a separate PrintProgramPlan in a new program_dry_run header. That function gets the dfu, the clock, the found device, the firmware path, the skipUnchanged choice, the console and an abort flag. I give it a fresh const RunControl only for its m_abortRequested. I am not sure that flag is wired to Ctrl-C in this path; that still needs a look. Placing the branch after the existing refusals means a dry run still reports "refused" the way a real run would.

Dry run only goes with a single device, so `--all` together with `--dry-run` becomes a usage error. The message then names all three options: "--unprotect, --leave and --dry-run work on one device, not with --all". A dry run without `--skip-unchanged` should still print a plan, one in which every sector is erased and written. With it, the plan shows which sectors would be spared, and that needs reading flash. PrintProgramPlan owns that read, and the read must never erase anything.

For JSON, JsonProgram takes a dryRun flag and writes `document["dryRun"]` beside "firmware". The early-failure lambda passes the flag too, so a dry run that fails before reaching the device still says it was one.

Tests should pin down three things. First, a dry run on a blank bench prints one line per sector, each marked "write (blank)", plus a summary saying nothing was erased and the device was not changed. Second, the option bytes and the flash contents are byte-for-byte the same before and after. Third, `--all --dry-run` exits with kExitUsage. Beyond that, a real run with skipUnchanged over an identical image should leave the flash correct and still verify. The JSON output should also carry dryRun set to true. The test helper now calls ProgramFirmware with an explicit bus and choices, so it can pass {false, false, true, true}.